The test helper that builds a setting file of a given size, and the two tests about the 64 MB read limit, are wordier than they need to be. The helper keeps a needless local for the file's bytes and a separate end-position variable, and its comment does not say clearly what the file holds. The limit is tested from both sides in two separate tests. This should read as one compact helper and one test of the boundary, so the limit and its comparison are easy to check. Behaviour must not change.

SizedFile currently encodes a small valid setting file into a named Bytes local, writes it through folder_.File, opens it with CreateFileW, fills a LARGE_INTEGER called end with the wanted size, and then moves the file pointer there and calls SetEndOfFile. Growing the file this way fills the tail with zero bytes. The comment above the helper talks about padding with blank lines' spaces. That is misleading, because the real point is in the comment on the return, where the zeros end the text just as a NUL does. I want one accurate comment at the top and nothing trailing.

I can pass the encoded text straight into folder_.File and build the offset inline with a designated initializer, LARGE_INTEGER{.QuadPart = size}. That drops both locals. The EXPECT_TRUE around the seek and the truncate stays as it is, so a failure to size the file is still reported. I am not rewriting the helper to write the zeros by hand. Extending with SetEndOfFile is the cheapest way to reach 64 MB, and that is what the code already relies on.

The boundary now lives in one test. First it loads a file of 64 MB plus one byte and expects ExpectReadError with kTooLarge. Then it clears dialogs_.errors, loads a file of exactly 64 MB, and expects no errors and a playlist holding only a_. Clearing the errors is the step that matters. Without it, the first error would make the second check fail. The test still pins down that the limit rejects only sizes above 64 MB, so the cut-off is off by one in neither direction.